When Blitter scales a source rectangle into a destination rectangle of a different size, it picks different source pixels than CopyBits does for the same rectangles. Scaled output from the blitter therefore does not match CopyBits. Scaled blits should sample exactly the pixels CopyBits would copy, so that both paths agree.

Today Blitter maps each destination coordinate through a local NearestSource helper. That helper computes srcStart plus (d − dstStart) × srcSpan / dstSpan, which takes the source pixel under the left edge of d. CopyBits takes the pixel under the centre of d, truncated, so the two disagree for many scalings, such as halving a span, though not for an enlargement by a whole factor. I don't want a second copy of CopyBits' formula inside the blitter. The shared header is gaining ScaledSourcePixel, computed with (2·offset + 1) × srcLength / (2·dstLength) in 64-bit arithmetic, together with PixelBox and the channel byte constants. I'll drop NearestSource and call ScaledSourcePixel instead. The header comment then describes the sampling by reference to it, not as "nearest".

The qd-local PixelBox, which had methods and left-first fields, is being removed. So DrawSameSize now takes the shared PixelBox, and Draw clips with IntersectPixelBoxes and EmptyPixelBox instead of separate int temporaries. This also removes the int16_t narrowing that used to happen when building the target Rect. The edge cases stay the same: empty or inverted rectangles draw nothing, and source pixels outside src are skipped per column. The tests should compare scaled output against the pixels ScaledSourcePixel selects, both for upscaling and for downscaling. They should also use kRedByte and the other renamed constants.